After a traffic burst, the HTTP server's elastic worker pool shrinks again, but the memory those ended workers used stays held by the process, so resident size stays high long after the load is gone. Once the server has gone quiet, that memory should go back to the system.

Today, when a worker leaves work() it decrements m_idle and m_workers and signals a condition variable that shutdown() waits on until m_workers reaches zero. Nothing notes that a worker ended, and the allocator keeps the freed arenas and thread caches, so the process footprint stays at the burst's peak. I want to call malloc_trim(0) once things are quiet, and only if a worker actually ended since the last trim, so a steady pool does no pointless trimming. I rename the condition variable to m_gone and reuse the name m_ended for a flag. work() sets it under the mutex, and the new on_idle() override checks and clears it under the lock, then trims outside the lock so workers are not blocked.

Trimming when a worker exits would run during the burst itself. The listener's idle callback fires when no new connection has arrived for a while, which is the right moment. So HttpServer must register set_idle_interval, and the base task-queue interface already declares the on_idle hook that ElasticPool overrides. Tests should pin down that on_idle does nothing when no worker ended, that it clears the flag after running, and that shutdown still waits for every worker.